Writing the output file holds the whole text as code points first and then encodes it all again into bytes, so large outputs need memory for both copies at once. The wanted behaviour is output that is built as file bytes piece by piece and comes out byte-identical to what is written today.

Today encodeForFile takes a whole Text, sizes a fresh string for mostly ASCII plus room for four blocks, and grows it by half whenever fewer than four blocks' worth of bytes are left. writeText calls it on the finished text. To produce output line by line, I need the same encoding as an append onto an existing buffer. I will keep the block loop but start it at the buffer's current size. One thing has to change: growth is now bounded by what the current chunk can need, at most four bytes per code point, not by the capacity. Otherwise a caller who reserves a large buffer and appends many short lines would clear the unused tail on every call. encodeForFile then becomes a reserve followed by this append, and writeText passes the encoded bytes to a new byte-writing entry point.

The test has to show that appending pieces gives exactly the bytes of encoding the joined text. The pieces cover an empty piece, line feeds that gain a CR, two-, three- and four-byte characters, and pieces longer than one block. The test appends them both into a generously reserved buffer and into one that starts empty and has to grow.